The network session in the internet code includes the app's version header just to build its "Parlhora/<version>" user agent. A core library folder should not depend on the app folder. The user agent should still carry the version, taken from the build instead, and otherwise stay the same.

Today NetworkSession::userAgent() builds its string as "Parlhora/" plus kVersion, and it gets kVersion by including app/Version.h. That include is the file's only tie to the app folder. It means the internet code cannot be built or tested without the app layer sitting above it, which is backwards. I would rather not move Version.h down into core. The build already knows the version, so I expect it to pass a PARLHORA_VERSION define as a string literal. Then the user agent becomes a QByteArrayLiteral made by pasting "Parlhora/" and the macro together at compile time. No runtime concatenation is left, and no header is needed.

The build files need a look. PARLHORA_VERSION has to be defined, as a quoted string, for every target that compiles this file, including the test targets. Otherwise the literal pasting will not compile. The download test already expects the user agent to be "Parlhora/2.2.3". It should keep passing unchanged, which pins the value to the build's version.